The options dialog lets users type an output name pattern, but it does not show which tokens exist or what name the pattern produces. Users only find out after a run. The dialog should list the tokens and show a live example name. That example should be the exact name the selected row's conversion will write.

Today the controller's EditNamePatternChange only stores the pattern and calls SettingsChanged. The controller also does not remember which row is selected: ListView1SelectItem only clears FFollowRunningRow. The name is worked out inside BuildJob, and that is the only place, so nothing can preview it. I will keep the last selected row as a TRowId rather than an index, so removing or reordering rows cannot make it point at a different file. If IndexOf no longer finds that id, the example falls back to the first row. With no rows at all it uses a sample clip, holiday.mov at 1920x1080.

The example has to match what actually gets written. So I will not format it separately in the controller. Instead I will pull the pattern step out of BuildJob into a shared helper, NameByPattern, that BuildJob and a new PatternOutputName for the preview both use. The preview uses the row's own settings when the row is pinned, and WindowSettings otherwise. It uses row+1 for {n}. It applies the name before the "-N" collision rule, so a clash can still change the real name. It returns an empty string when the settings cannot be used.

In the dialog, the example needs refreshing both when the user edits the pattern and on Sync, and it is shown as plain text. A test should select the second row, type a pattern, check that the example starts with "Example: dune_", then convert and confirm that exact name is written.